Drawing a dense trace reads the channel's points one at a time. Each read is a virtual call on the data store, and each one checks the index and maps it into the ring buffer again. For long traces this per-point overhead adds up.

I want a store to hand over a run of consecutive points in one call. The values must be exactly what reading the points one by one gives, including across the ring buffer's wrap. A range that leaves the points must raise "Index out of Bounds". This must hold for every store kind, including the compact-interval store, whose records hold no X.

Today every record store derives from TiPlotDataRecordList<Record>. Each one overrides GetXYEmptyNull with its own copy of the same steps: take At(Index), which goes through PhysicalIndex, then copy X, Y, Empty and Null out of the record. The compact and full stores differ only in the fields they read. The compact-interval store reads Y from the record and X from GetX(Index). A drawing loop over thousands of points therefore pays one virtual call and one bounds check plus ring mapping per point.

I'll add a second pure virtual on TiPlotDataCustomList that fills a fixed buffer of up to 256 points. A virtual can't be a template taking a visitor, so a plain struct of parallel arrays for X, Y, Empty and Null is the simplest thing that crosses the virtual boundary once per block. I don't want each store to carry two hand-written readers. Instead, each record type gets a free DecodePoint overload beside it. The template base then implements both GetXYEmptyNull and the block read on top of it, and the compact and full stores lose their own overrides.

The compact-interval store's record has no X, so its DecodePoint sets X to 0. Its overrides call the base and then fill X from GetX, per point or per block entry. A channel-side loop can then walk First to Last in block-sized steps and visit each point.

The range walk is a protected ForRecords. When Count <= 0 it does nothing. Otherwise it calls PhysicalIndex on First and on First + Count - 1, so both ends are checked once and an out-of-range block throws the existing "Index out of Bounds". Every slot in between then lies inside the points. The records form at most two contiguous runs: from the first slot for min(Count, FCount - slot) records, which the comment describes as up to the end of the ring, then from FList's start. The caller must keep Count within the block size, and the channel loop guarantees that. I also need to fix the class comment, which still names DeleteMessage rather than ThrowDeleteSize.

The test should run over every store kind and force a wrap: a ring of 7 with 11 points added, asserting that Tail() is nonzero. It should then compare a block of 6 from index 1, field by field, against GetXYEmptyNull at each index. The stored values should mix Empty and Null, so the full store's flags are really checked. Finally it should check that blocks running past the end, such as 3 plus 5, or starting before 0 raise "Index out of Bounds".